When an entry of an asynchronous answer arrives and its header cannot be read, for example because the character-set conversion fails, the entry is traced as an error and dropped. The request's record stays outstanding, so the window that asked never hears anything and waits forever. Any partly assembled data stays held. The window should instead be answered right away with the failing return code, the record should be released, and later entries of that answer should find no record.

Today cdHandleAsyncReturn calls cdProcRcvHeader on each entry. When that returns a nonzero rc and the PROC_HEADER_ERROR error point fires, it traces the rc and returns. Nothing else happens to the record. It stays listed with whatever rec->pData has collected so far. One lost entry means the answer can never be put together, but the requester is never told. One option is to leave the record for an abort or timeout to clean up, but that still leaves the window waiting. Another is to skip the bad entry and carry on, but the sequence is already broken. The cleaner choice is to treat the header failure like any other terminal error. I free the partial rec->pData, null the pointer, and hand rc to DeliverCode. That helper probably posts the code to the window and unlinks the record, but I need to confirm that it really does remove the record from the list and does not touch pData itself.

The test should fail the header of the second entry, after the first has started building data, so the partial buffer really exists. It can do this by arming a fault on qlxNL_GetHostCcsid for one call, then disarming it. It should check four things. The window gets a message with wParam 1 whose lParam block holds VQZM_RC_CONVERSION_FAILED. The record is no longer listed. A third entry yields no message. After the test frees the block, the used block count matches the baseline, so nothing leaks.